When a band is designed, `DynamicFilter::setBand` runs two full series evaluations on the same angle: one for its cosine and one for its sine. Band changes should cost less, since they happen while audio runs. The results must stay bit-for-bit equal to the separate scalar cosine and sine, so filter output does not change.

Today `setBand` works out w0 from the clamped centre frequency and takes `cosW0 = seriesCos (w0)`. It then takes `alpha = seriesSin (w0) / (2q)`. Those are two independent scalar polynomial evaluations of one argument. The series helpers already have two-lane `DoubleLanes` forms, and `estrin16` works on lane pairs. So one evaluation can carry the cosine coefficients in lane 0 and the sine coefficients in lane 1, both over x². Multiplying by (1, x) then gives cos and sin together for about half the operations.

I'll add a paired helper that returns the cosine in lane 0 and the sine in lane 1. Outside the angle range it falls back to the scalar forms. In `setBand` I read lane 0 into `cosW0` and lane 1 into alpha's numerator. The q computation and the `0.45 * sampleRate` cap stay as they are. The important property is exact equality, because the filter coefficients must not drift. A test should assert with `ASSERT_EQ` that each lane equals `seriesCos` and `seriesSin` of the same value. It should cover angles in range and, probably, the out-of-range fallback.